The core class is a knot. The match rules and the pause panel's behaviour sit inside it, next to the draw list, the control mapping, the render and the sound channels. None of the match or pause logic can be run or checked without the whole application and its devices. Sound effects are also started on the spot from deep inside that logic. I want the match and pause rules in a layer below the core that only sees a per-update view of the screen, input, draw list and sheet sizes. The core keeps the ordering. Effects must still play in the order they were asked for and stay silent when sound is off. Visible behaviour must not change.

Today the core does everything itself. HandleUpdate samples input through the snapshot's own Sample, and UpdateLatches loops over a fixed list of controls calling ControlDown to decide whether to clear controlLatch. The match and pause code calls PlaySfx directly, and PlaySfx checks saved.SoundMode() for 1 or 2 before rotating to the next of the 24 effect channels and starting the sample. Because the rules reach straight into the app for drawing, input and audio, they can't live anywhere but in c_GameCore.

I'll give the lower layer one object per update that carries references to the draw list, screen fit, media (through its sheet-size base), input snapshot and sound mode. c_GameCore builds it once in its constructor initialiser list. PlayFrame stamps the clock from NowMs and hands it out. The match and pause panel then return small reports instead of acting. UpdateMatch stops the music when the report says the match ended, and again when the music switch is on, as before. UpdatePauseButton adds the report's clock shift to match.matchStart and stops the music only when quit is reported and match.Quit() agrees. StartMatch still clears the pause and the time-up timer before switching mode.

Sound is the delicate part. The play layer can't touch audio, so it queues cues, and the core drains them. The risk is ordering: a screen may still call PlaySfx directly after the update has already cued something. So PlaySfx itself cues and then flushes the whole queue, which means an immediate effect never overtakes an earlier cue. RunModeMachine also flushes at its end, as do UpdateMatch and UpdatePauseButton after the play layer runs. The channel rotation moves unchanged into a per-cue routine. The sound-mode gate leaves that routine. It has to hold wherever cues are recorded, since the frame receives the sound mode. I still need to confirm that the cue list really drops effects when the mode is not 1 or 2. The title's toggle relies on the click being silent right after sound goes off.

Controls move the same way. Control codes belong with the input snapshot now. A SampleControls step fills in which controls are held, so UpdateLatches only has to test controlsHeld for zero. The Back-closes-credits case uses the snapshot's take-control call, which should refuse when controlLatch is set and set it when it succeeds. That covers the old explicit checks, but I need to confirm TakeControl behaves exactly that way. The title's sound toggle becomes a call into the play layer with its position, for the same reason.

The render replays the draw list in list order, one framework call per command, so batching still merges. It scales by the screen's X and Y factors and scales images further by media.resScale. Commands whose kind is outside 0..kImages-1, or whose image slot is empty, are skipped. That matters during a reload, when a framebuffer size change sets loadStep back to 1.

Tests should pin down several things. Effects cued in the match and then one played directly from a screen must come out in that order. No effect may start while sound is off, including the toggle's click. controlLatch must clear only once every control is released. Back over the open credits panel on the title must close it and leave both latches set. A pause quit must stop the music once, or twice with the music switch, and only when the match agrees to quit.